The calculator window should keep what the person leaves in it even when the session ends in a way no close handler sees, such as a lost display or a power cut. Typed values and the window's position should be saved shortly after they change, and at once when the person switches to another window. Pressing a result should copy it on every press: with any mouse button, and on the second press of a quick double click. Other code also needs a way to get the calculator window if one is open, without creating and showing a new one.

Right now the state probably reaches the settings only through the normal close path. An end that skips closeEvent loses whatever was typed and where the window was moved. The eventFilter that copies results also has two gaps. It returns early for any button other than the left one. It also handles only QEvent::MouseButtonPress, but Qt turns the second press of a double click into MouseButtonDblClick. So a fast second click does nothing, even when the clipboard has changed since the first click. The window accessor MainWindow() keeps its SingleInstance as a function-local static and always creates and shows a window when none exists. Nothing can ask "is there one?" without causing one.

For saving, I don't want to write the settings on every keystroke or on every pixel of a drag. I'll use a single-shot QTimer member, m_pendingSave, with a one-second interval, connected to SaveSettings. I'll add a private SaveSoon that restarts it. Each change pushes the write back, so one write lands about a second after the person stops, and an abrupt end loses at most that second. I set the timer up at the top of the constructor, before Layout and CreateControls, so any signal raised while building or restoring finds it ready. Both line edits get a second textChanged connection to SaveSoon, next to the existing handlers. A moveEvent override forwards to QMainWindow and then calls SaveSoon. In changeEvent, an ActivationChange that leaves the window inactive flushes at once, but only when a save is pending. That way plain focus switching writes nothing.

There are edge cases. textChanged fires for programmatic changes too, such as Clear or restoring the fields. That probably just schedules a save of the same state, which does no harm. moveEvent can fire while the window is first placed, with the same result. The header needs the QTimer include, the member, the moveEvent override and the SaveSoon declaration. SaveSoon's body, probably just starting the timer, belongs in this file or next to it.

For copying, I'll accept both MouseButtonPress and MouseButtonDblClick and drop the button check, so any press on a result copies it. Presses on other widgets still fall through to QMainWindow::eventFilter. For the accessor, I'll move the SingleInstance into an anonymous-namespace g_instance so that MainWindow() and a new OpenMainWindow() share it. OpenMainWindow returns g_instance.Open(), which never creates a window. I still need to check that SingleInstance offers Open with exactly that meaning.

The tests should pin down copying. After a normal left press copies 230.00 and the clipboard is overwritten, a double-click event, a right press and a middle press sent to stPlus must each put 230.00 back. For saving, a test should check that an edit followed by deactivation writes the settings at once. OpenMainWindow should return null when no window is open and must not open one.